Words are refused today when they hold a character outside the code page that results.dat uses. People who want to list words in other scripts are told to use only Western European letters. Any word should be accepted, and a list the code page cannot hold should still be saved, as UTF-8.

Right now checkNewWord rejects a word with WordProblem::NotStorable when AnsiText::canHold fails. wordProblemMessage then tells the user that results.dat cannot store the character and asks for Western European letters. The real limit is the single code page every write goes through. Other parts of the work lift that limit. Files are read in whatever encoding their bytes show. The encoding read is carried in ReadOutcome. Writes pick between the code page and UTF-8 based on what the lines need. Once that is in place, the refusal is the only thing left stopping these words, so I drop the check, the message case and the enum value rather than keep a check that would still refuse them.

Empty, line-break and duplicate checks stay as they are. Line breaks still split records, so they are still refused. I should look for other callers that switch on NotStorable, and check whether storableName still strips characters it need not strip. Tests should pin these down. A word with, say, Greek or CJK letters returns WordProblem::None. A file holding such a word is written as UTF-8 and reads back the same. A code-page file that stays within the code page keeps its encoding.